When the icon view loads a large folder, it tells the list about new pictures at every pump, so repaints happen as often as the loader pumps, far more than anyone can see. The view should show new pictures at a steady pace while loading, and show the last ones as soon as the load ends, without slowing the load down.

At present, pump() in TfrmView calls Items->publishImages() every time it runs. That call is what tells the model's views that new images exist. Pumps come every fixed number of icons, so on a fast load the list paints far more often than is useful, and that painting time probably comes out of the load itself. What I want is to keep pumping at the same rate but publish on a timer. The same need has come up in the main window's status text, which now goes through a PacedPainting object. I will reuse that object here rather than build a second throttle inside pump(). It is built with a callback that publishes the images. appendImage() marks it changed. setStopCaption() is already called when a load starts and when it ends, so it can also call begin() and end(), and end() flushes the final pictures.

The member has to be declared in the header. The edge cases are loads that end between two frames, which end() must publish, and a window closed during the load. The test should pin down four things: the pump count stays 1 + 3000 / kIconsPerPump, the last dataChanged row is 2999, the number of showings is roughly 30 to 50 per second of load time, and all 3000 pictures are correct at the end.